Two benchmark programs each carry their own copy of the same fixture: fill a temporary folder with 10,000 one-year records, start the application under its own lock, and show the main window. The setup should live once in the shared bench support code, with only the record count and lock name varying, so the copies cannot drift apart.

Today this benchmark defines a local App struct holding a QTemporaryDir. Its constructor calls fillBenchRecords with "cgwcr", 10 persons, category 1 and "1", then startBenchApplication with "corvane-bench", and shows MainForm. Its destructor calls destroyApplication. The query benchmark repeats this word for word, differing only in its lock name, "corvane-bench-query". I'll move this into the shared header and source as one struct that takes the record count and lock name.

benchApp currently builds the fixture with a default constructor, so it has to become variadic and forward its arguments to make_unique. The arguments only matter on the first call. Later calls return the existing static instance and ignore them, which is fine here because each program passes constants. The header then needs QTemporaryDir, and the two bench files can drop it along with Startup.h. A check should confirm that each program still fills the same records, takes its own lock, and tears down on leaving runBenchmarks.